Files over 4 GiB are refused only inside the parser, after the walk has already read the whole file into memory. The walker should refuse oversized sources before reading them, and report the same error the parser gives, so huge files fail quickly and consistently.

Today parse_file checks source.size() against UINT32_MAX inline, because tree byte offsets are 32-bit, and builds its error on the spot with grammar.no_tree as context. The walker reads every file whole first, so by the time a file is refused it is already in memory. To refuse it earlier, the walker needs the limit and the exact error. I'll move the bound into the parse header as kMaxSourceBytes, a uint64_t equal to UINT32_MAX. I'll also add oversized_source(path, lang), which looks up grammar_of(lang) itself because the walker has no grammar object. parse_file keeps its check as a backstop for callers that skip the walk.

The comparison stays strictly greater-than, so a source of exactly UINT32_MAX bytes is still accepted. The walker side passes the limit into read_text and marks a file over the limit, which is then never read, as too_large. Tests should check that both paths give the same message and context, and they should cover the boundary.